The scenario-editing tests each carry private copies of the same small helpers. There is one for reading a child element's text by a slash-separated path, one for reading a file's contents, one for listing child names, and the path to the shipped Tellavar 2008 sample written out by hand. The copies have drifted. One text reader returns "<missing>" for an absent child and another returns an empty string, and the sample path sometimes ends with a slash and sometimes does not. The party-editing tests should use the shared test-support versions, so that every suite reads text, files and the sample location the same way.

Today the party-edit fixture defines a static Text(parent, path). It walks the path one segment at a time through GetChild and returns the node's text, or "<missing>" if any step fails. The sample round-trip test builds its source folder from SHIPPED_DATA_DIR plus "/scenarios/Tellavar - 2008/". It reads both copies of each file through a local lambda that opens the file in binary mode and drains it with istreambuf_iterator. PartyFromScratchVerifiesClean spells out the same sample path again. The issues, candidates, scenario-settings and shipped-picture tests have their own variants. One takes a single child name and returns an empty string, one returns "<missing>", one has FileBytes, and one has a Sample constant without a trailing slash.

The problem is duplication, not broken behaviour. These helpers are easy to get slightly wrong, and the copies already disagree on what an absent element reads as. I want a single text-by-path reader and a single child-name lister in the TestScenario support. I want file reading to go through the xml FileText::Read, so the byte-for-byte comparisons use the same reader the project already has. I want one shared Sample path. Then this file imports TextAt and replaces every Text call with it, drops its fstream and iterator includes, and uses Sample in both places that named the sample folder.

The shared TextAt must keep this file's semantics. Several calls here pass real paths, such as "seat/type", "general_election/alienated" and "advertising/ad_credits/ad/credits", so it has to split on slashes like the old fixture helper. It must also work for the single-name callers elsewhere. The tricky part is the missing case. This file and the settings test expected "<missing>", while the picture test's TextOf produced an empty string and built image paths from it. Whatever TextAt returns for a missing node, I need to check that no test relied on the other value. A missing node should also stay visibly different from an element whose text is empty, since several tests compare against "0" or an empty ballot.

The sample path needs care. The round-trip test concatenates source + name, and the old string ended in a slash. The constant it replaces in the issues test did not, and the candidates test passed a path without one straight to LoadCopy. So the shared Sample must end with a separator, or FileName must supply one. I'll check that before relying on it. I bind source as a const reference to Sample so the rest of the test body stays as it was.

FileText::Read has to stand in exactly for the binary read. It must not translate line endings, strip a BOM or re-encode. Otherwise "leaves the sample as it was" would pass even when Save changed the bytes. I also need to know what it does on a missing file. The old lambda quietly yielded an empty string, so two missing files compared equal. If Read throws or reports failure instead, that changes the test slightly, and arguably for the better.

No new test is needed, since this is a test-only refactor. The existing assertions are the check. The primary-event, percentages-entry, ad-credit and picture-name expectations should pass unchanged through TextAt. Both sample-based tests should still load the sample, and the save round-trip should still match file for file. It's worth deliberately breaking one expected value to confirm that TextAt still reports a missing path distinctly, and that a changed byte in a saved file still fails the comparison.